When a shape is brought into an area, a polygon with holes (a lake with an island, a field with a yard cut out of it) comes back as its outer boundary only: the holes are dropped. The holes should come through as parts of their own, each tied to the outer ring it belongs to and marked as a hole rather than a ring or a line. Their order should stay the same whatever order the clip returns them in, so repeated imports and batch runs give the same results.

Today `partsInArea` clips the shape to the area and collects polygons and lines. If there are any polygons, it sorts them by area, largest first, with ties broken by the first point, top-most then left-most. It then takes only each polygon's exterior ring. When the shape is not within the area, that ring goes through `canonicalRing`, which restarts it at its top-left point and turns it clockwise. Interior rings are never looked at, so holes are lost. Lines are used only when there are no polygons, and that stays the same. The callers need more than a flat list here: a hole has to be pressed differently from an outer ring, and batch code probably needs to know which part a hole belongs to.

I keep `result.parts` as one flat list and add a parallel `result.holeOf`. All outer parts come first, in their sorted order, each with 0. The holes follow, each with the 1-based position of its owner among those outer parts. Because the owners are pushed first in order k, the value k+1 points straight at `parts[k]`, and 0 still means "no owner". I could have nested the holes inside their polygons, but a flat list lets existing code keep walking parts one by one. `partKind` then answers Line when there are no polygons, Hole when `holeOf` is non-zero, and Ring otherwise.

A hole needs the same treatment as an outer ring, so I generalise `canonicalRing` into `ringPart`, which takes any `OGRLinearRing` and a flag. When the shape is not within the area, the ring is canonicalised as before: same start point, same winding rule from the shoelace sum. When it is within, the ring is copied as it is, which matches the old behaviour of cloning the exterior ring untouched. Applying the same rule to holes matters because, when the area cuts a shape, where the clip starts a hole ring depends on everything else it was given, just as for outer rings.

For ordering, polygons and lines used to be sorted separately by two calls to `before` over raw curves. I put each candidate into a small record holding the part, its size and its owner. That lets one `before` compare by rounded size and then by first point, taken from either a line or a polygon's exterior ring. I sort an index vector rather than the records, because the holes have to be read from `polygons[order[k]]`, and sorting indices keeps that link. Holes are sorted by owner first, then by the same size-and-first-point rule. Hole size is `std::abs` of the ring's area, so the winding does not affect it.

There are some edge cases. A polygon with no interior rings adds nothing extra. When only lines survive the clip, `result.polygon` is false, the hole loop never runs, and `holeOf` is all zeros, so every part is a Line. Holes of the same size inside one owner fall back to the first-point comparison, and since both are canonicalised whenever the area cuts the shape the result is stable. Elsewhere, the import and batch code (`partImports`, `FittedPart`) has to take the kind instead of a polygon flag. It probably also has to press holes as separate imports; that still needs a look, along with any other users of `parts` that assumed every part was an outer ring.

A test should clip a polygon with two holes, partly outside the area, and check the following: the outer ring comes first; the holes follow with `holeOf` equal to 1 and are ordered by size; `partKind` reports Ring and then Hole. With two polygons, the holes of the larger one come before those of the smaller. Feeding the same rings rotated or reversed must give identical parts, and a line-only clip must still give only Line parts.